When the chosen backend cannot serve the interface, the error only says what went wrong. It gives the user no idea what to do next. If the user picked a backend with -b, the message should name the other built-in backend to try. If both built-in backends were already tried, or there is nothing else, it should say so. Without this, users are left guessing whether another backend could work.

Right now `serve` runs the operation and returns straight away on success, or when the backend did not report `unserved`. It also returns straight away when `-b` was given or there is no fallback backend (`kFallbackBackend` is empty). In those last two cases the recorded diagnostic is left as it is. If neither applies, it opens the fallback backend, runs the operation there and returns that result. When the fallback also cannot serve, the failure again carries no hint. So in every path where the user has run out of automatic options, the message stops at the backend's own cause.

I want the final diagnostic to include what remains to try. I'll split the early return: success or a served failure returns as before. The `backend_given`/no-fallback case appends a hint naming the other built-in backend. I need a small mapping from a backend name to the other built-in one, either default→fallback or fallback→default, and "" for anything else, including a custom backend. When the mapping is empty, the hint says there is no other backend to try. After the fallback run fails unserved, both built-ins have been tried, so the hint is "no other backend". To rewrite the message I copy `diag_failure()` into a local buffer, `diag_forget()`, then `diag_fail` with the suffix. I copy first because forgetting probably invalidates the pointer. The buffer is 256 bytes, so a longer cause gets truncated. That is acceptable for a message.

Edge cases: `diag_failure()` may be null, so I use an empty cause. If the fallback backend fails to open, we return without a hint, which I leave alone. Tests should check that `-b default` on an unservable interface suggests the fallback, and `-b fallback` suggests the default. They should also check that an unknown or sole backend says nothing else is left, and that the automatic fallback failing unserved reports no other backend.